The C-callable sounding raw-file entry points are declared noexcept: THERM_out_raw, THERM_read_raw and UPA_merge_report. Their bodies use std::string and other code that can throw. If anything throws inside them today, the process terminates and gives no useful message. These functions should instead catch the failure, report which entry point failed, and return their normal error value to the C caller. This matches what the other sounding and raw-I/O entry points are getting.

THERM_out_raw, THERM_read_raw and UPA_merge_report are extern "C" functions marked KAV_NOEXCEPT. Each runs ordinary C++ directly in its body. THERM_out_raw builds a std::string from out_name() and writes levels to a FILE. THERM_read_raw opens a raw file through UPA_raw_open and fills the state's levels. UPA_merge_report copies a report into the own sounding arrays. A bad_alloc, or any other exception, escaping a noexcept function calls std::terminate. A C caller then sees a hard abort, not an error code.

The sibling files are moving many entry points' logic into a static *_body function. A thin noexcept wrapper then calls kav::guarded with the function's name, a fallback return value and a lambda around the body. I follow the same pattern here so the whole layer behaves the same way. Putting try/catch inside each body would be messier and would duplicate reporting logic. The fallbacks match each function's existing failure return. THERM_out_raw and UPA_merge_report already return 0 on failure, and UPA_merge_report returns 0 for a null report. THERM_read_raw returns -1 when the open fails or no levels were read. So the guarded failure values are 0, -1 and 0 respectively. The bodies stay unchanged, so their normal return values stay the same. The file needs to include console/guard.hpp.

A test should check that a normal read/merge/output cycle returns the same values as before. If possible, it should also force an exception in a body, for example through an injected allocation failure. It would then check that the fallback value comes back and the process keeps running.